The main window offers no way to write or edit a caption for the current frame. A coach who wants a short note on a frame, such as "wing cuts inside", has no menu command, no shortcut and no visible place under the field where the note shows or can be opened. Frame Caption... is wanted in the Edit menu, reachable with F2, and the caption box under the field should open the same editor. Captions should then show during video playback and be taken into account when exporting.

The frame-commands file wires the Edit menu entries (Insert, Next Moment, Move, Movement Lines) to handlers on frmMain. Each handler asks the user something and leaves the frame-list work to the model. A caption command fits with them. I give frmMain a captionDialog() factory that builds a frmCaption on m_document, matching moveDialog(), so a test can get the dialog without running the modal loop. mnuECaption_Click() then calls exec() on it. Unlike the Move dialog, I do not place it beside the window.

One edge case matters. A drag or other gesture may still be in progress on the field when F2 is pressed. If the dialog opens mid-gesture, the caption edit and the half-finished gesture can merge into one undo step, or the gesture can finish against a changed frame. So I call m_editing->editor().abort() first, and the caption becomes an undo step of its own. That also means including the surface editor header.

The CaptionBox under the field is built in buildBody. It emits editRequested, and I connect that to the same handler so clicking the box behaves exactly like F2. Elsewhere, the box has to go into FieldZoom's widget list, the menu entry gets F2, frmvideo shows captions, and export learns whether any frame is captioned. Tests should check that the command and the box signal both reach the dialog and that an ongoing gesture is aborted before it opens.